When a batch run has to stop because the home directory is unusable, the reason goes to standard error in the program's default language. It should be said in the language the home's settings file names. At that moment the settings are not read yet, so the language setting alone has to be read from the file first.

Today main() computes HomeDirectoryProblem() and, in batch mode, prints it straight away. The language is still the built-in default because the settings file has not been loaded. A German-configured home therefore gets its failure message in the default language. I want a small reader, SettingsFileLanguage(MainIniFile()), that returns only the language number. If it is positive and differs from Language().number, main calls LoadLanguage and asks HomeDirectoryProblem() again, so homeProblem can no longer be const. I don't want to run the whole settings loader here, because it does far more than this early exit needs.

The reader has to match the main loader's rules. It takes "language" only inside the [GENERAL] section. Section and key names ignore case and surrounding whitespace, and CRLF line endings are accepted. Reading stops at [EOI]. English maps to 2 and Deutsch to 1. A missing file, a key found in another section, or a key after [EOI] all give 0, meaning "keep the current language". The test should pin each of these cases, including a file that does not exist.